On the title screen, screen readers say nothing useful about the main picture. The still picture is a sunflower field. The animated opening is a swinging pendulum. Blind and low-vision users get no hint of what either shows. Each picture should carry a short spoken description that matches what is on screen.

In the Titlefrm constructor, Picture1 gets geometry and a border and nothing else, so assistive technology has no name to read for it. Form_Load has two paths. One keeps the still picture. The other calls Module1::setupscreen, loads opening\phys00.jpg into Picture1 and starts Timer1 to cycle the opening frames. The control layer now gives every control a description, and setting it fires a NameChanged accessibility event when the control has a widget and accessibility is active. That lets me describe the picture once in the constructor as "Sunflowers in a field".

On the animated path, I overwrite the description with "A pendulum swinging" before the first frame loads. I don't describe each frame in the Timer1 handler. The frames go round quickly, and a fresh announcement every tick would flood a screen reader. One description of the whole sequence is enough. A test should check that Picture1's description stays the sunflower text when the still picture is kept. It should also check that the description becomes the pendulum text once the opening animation starts.